Font files are read from disk in three places, each with its own routine. The fontconfig lookup uses an ifstream, the TrueType parser has its own fopen/fseek/fread helper, and a test-mode face source reads one byte at a time with fgetc. They differ in speed and in how they handle failure or empty files. We want one shared font-file reader that behaves the same everywhere, so a missing or unreadable file is treated the same way wherever a font is loaded.

Today the fontconfig path in this file reads the matched font with readFile, which builds a vector from an ifstream's istreambuf_iterator. A short or failed read there just hands back whatever bytes were gathered. The TrueType parser keeps a private readWholeFile that seeks to the end, sizes the buffer from ftell, and clears it if fread comes up short. The file-mode face source pushes bytes one at a time through fgetc. These are three implementations of one job, with different failure behaviour and very different cost for large font collections.

I'll promote the fseek/ftell/fread version into this file as pw_read_font_file, taking a C string path, and make all three callers use it. That version is the stricter one: a failed open, a zero or negative size, or a partial read all yield an empty vector. Callers can then treat empty as failure. The parser already does this, and pw_fontconfig_face then goes through pw_extract_face, whose empty result already returns 0. It needs a declaration in the shared truetype header, and the fstream include goes. I chose it over the ifstream form because it reads in one call and has an explicit short-read check.

One behavioural shift: the file-mode source used to return 1 for an existing empty file. Now it returns 0. A test should check that a real font file is read byte for byte, and that an empty, missing or unreadable path gives an empty vector.